The radiation settings class and the text radiation effect class each carry their own private copy of the same small "assign if different, and report whether it changed" helper. It is byte-for-byte the same logic in two places, so any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared definition that both use. The setters must keep behaving exactly as now: a notification fires only when a value actually changes.

GsRadiation's setters for Opacity, Radius, Spread, Color, X and Y all call a file-local template, Store, which lives in an anonymous namespace. Store casts the incoming value to the field's type and compares. If the two are equal it returns false. Otherwise it assigns and returns true, and the setter then calls Changed(). GsTextRadiationEffect holds an identical copy for the same glow fields plus offsetX_ and offsetY_. Nothing is broken. The problem is only that the helper is written twice.

I'll move the template into a shared header, StoreChanged.h, under gui/controls. The function gets the more descriptive name StoreChanged, and each setter switches to it. The body must stay the same, including the static_cast to T before the comparison. That matters because narrowing types like std::uint8_t, and TColor, would otherwise compare against the unconverted value. Without the cast, a value that truncates to the stored one would count as a change and raise a spurious notification. I considered just leaving each copy local and adding a comment, but that keeps two definitions alive, which is the whole thing I'm trying to end. In the header, the template needs to sit in namespace gs, not an anonymous namespace, so both translation units see one definition. The two .cpp files also need the include added.

No behaviour change is intended, so existing tests should carry it. If I add anything, it should pin that setting an equal value (including one equal after conversion) doesn't fire Changed, and that a differing value fires it exactly once. Other places that might hold a similar local helper are worth a search.